When the desktop session gives applications no global shortcuts, the status menu and the settings window still show key combinations such as Alt+T, along with a "Горячие клавиши" style picker. Both are meaningless in that session and mislead the user. They should be hidden there, and the warning should still be shown.

Right now registerShortcuts asks m_hotkeys.sessionOffersShortcuts() only to choose the warning text. Nothing else learns the answer. buildMenu always passes m_preferences.shortcutStyle() to MenuLayout::statusMenu, and the settings view always renders the style labels and its picker row. I want the fact to live on Preferences as an observable property, sessionOffersShortcuts, defaulting to true, with a changed signal and a setter through assign. Then the menu and the SettingsView can both react to it, and the view re-renders when the signal fires instead of asking the hotkey backend directly. buildMenu passes an empty optional style when shortcuts are absent, so menu titles lose the combination.

The Preferences test that checks every setter notifies once, even for equal values, has to include the new setter. The launch case for a session without shortcuts should now expect a bare "Перевести выделенное" title and a false preference. The settings view test should show no style labels and no title, but keep the warning, and restore them when the flag flips back.